Zooming the preview with the mouse wheel feels sluggish on heavy drawings. Every notch repaints the whole drawing for the new scale before anything appears, so a quick spin of the wheel queues up several full repaints. The view should follow the wheel at once, even if briefly coarse, and the sharp picture should be painted once, shortly after the wheel stops turning. Panning with the mouse already behaves this way, moving the existing picture until the button is released. Wheel zoom should feel the same, while the zoom still keeps the point under the cursor fixed.

Right now `Zoom` works out the new `view_` about the cursor, clears `fitted_` and calls `ViewChanged()`. That probably marks the off-screen bitmap stale and invalidates the canvas. The next `PaintCanvas` then runs `PaintDisplayList` for the whole picture on every wheel notch, which is what `rebuilds_` and `paintMs_` count and time. Dragging avoids this already: while the button is down, `PaintCanvas` blits the existing bitmap shifted by `dragBy_` and fills the uncovered bands with the picture's background. The repaint only happens on button-up.

I want the wheel to work the same way. The difference is that the old bitmap now has to be scaled as well as moved. For that, `PaintCanvas` needs to know which view the bitmap was painted for. I'll add a `bitmapView_` member to the class and set it to `view_` whenever the bitmap is rebuilt. On every paint, the scale is k = view_.pixelsPerMm / bitmapView_.pixelsPerMm. The destination origin is the current view's left/top plus `dragBy_`, minus the bitmap view's left/top times k. The destination size is the client rect times k. This single formula covers panning too, with k equal to 1 and the offset coming from `dragBy_`. So I can drop the separate band arithmetic rather than keep two paths.

Debouncing the rebuild is the other half. `Zoom` will just invalidate the canvas and call `SetTimer` with a second timer ID and a short delay. Calling `SetTimer` again with the same ID restarts it, so a burst of notches produces one rebuild after the wheel rests. The `WM_TIMER` handler kills the timer and calls `ViewChanged()`. I'm reusing the timer machinery rather than measuring time since the last wheel event myself, because the replan timer already sets the precedent. If the bitmap goes stale for another reason, such as a resize, a drag release or a fit, the rebuild in `PaintCanvas` kills the pending timer. That avoids painting the same view a second time.

Edge cases. When the scale is unchanged and the size rounds to the client size, I use plain `BitBlt`, so panning keeps its exact pixels. Otherwise I use `StretchBlt` with `COLORONCOLOR`, which is cheap and looks acceptable for a transient frame. Zooming out leaves a border that the stretched picture does not cover, on up to four sides. Instead of computing bands, I exclude the blitted rect from the clip and fill the whole client rect with the background. Zooming in far within one burst makes the stretched image blocky until the timer fires. That is acceptable, and the zoom clamp keeps coordinates well inside GDI's range. Origins and sizes go through `std::lround`, so a pure pan still lands on whole pixels.

One thing still needs a look. `bitmapView_` starts default-constructed, so its `pixelsPerMm` is probably zero until the first rebuild. Since `bitmapStale_` starts true, the first paint sets `bitmapView_` before computing k, so the division should never see that default.

The test should pin the new contract. After a wheel message, forcing a paint with `UpdateWindow` must leave `BitmapRebuilds()` unchanged, because the picture at hand is only scaled. Then pumping messages must bring exactly one more rebuild once the timer fires. The existing checks that the zoom keeps the cursor point fixed, and that drag pans from the bitmap, should keep passing unchanged.